When the serial device behind an open port vanishes, PurgeInput and PurgeOutput still report success. They should fail with the same EIO error as reads and writes. Callers then learn of the lost device whichever operation they happen to call first.

purgeInput resets m_inputPos and calls tcflush with TCIFLUSH. purgeOutput clears m_pending and calls tcflush with TCOFLUSH. Each raises only when tcflush returns nonzero. The trouble is that a pty whose other side has gone still accepts tcflush, so both purges succeed on a dead device. The only sign of the hang-up is the descriptor's condition. I'll add a small const helper that polls m_fd with no requested events and a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, it raises EIO, which matches the message the existing deviceVanishes test expects from reads. Both purge functions call it after flushing.

A zero-timeout poll never blocks, and those three flags are reported even with no events requested. A poll failure returns -1, which fails the >0 check, so nothing is raised on it. Putting the check after the local state is cleared keeps the purge's own effect intact. The port stays Active after the error, as before. The deviceVanishes test should require that PurgeInput, PurgeOutput and WriteAnsiChar all throw EComError once the device is gone.